Much of the program still reaches the disk through free file helpers and a process-wide local-files accessor. It does not go through the file system object that the window services already carry. So dialogs, the info text, desktop shortcuts, the notification icon and the program-folder preparation each talk to the real disk in their own way. They cannot be run against a substitute file system, and the desktop-entry format is built into the shortcut code. I want every part of the program to read and write files through the one file system the entry point creates, with shortcut file handling passed in the same way.

In main, the QtDialogs object takes no arguments, and the program folder is prepared with velunor::localFiles(). The TipWindow services get a fresh velunor::localFileSystem(log) inline. notificationIcon checks for the SVG with the free velunor::fileExists. That leaves at least three routes to the disk in one file. Among the other files, the info text uses fileExists, fileLength and lastModified. The launcher uses folderExists. The shortcut code uses createFolders, replaceFileAtomically, removeFile, folderIsEmpty and localFiles().open. None of these can be swapped out for a test. That is the cause: the services bundle already has a files member, but half the code ignores it.

My plan is to make the FileSystem once, right after the QtLog, as a reference from velunor::localFileSystem(log). That same object goes to QtDialogs, to prepareProgramFolder and into the TipWindow services. Passing it into the dialogs makes sense because PatternFileDialog's filter model now needs a FileReading to check for collection companions. It used to ask localFiles() for that. notificationIcon then asks form.services().files.isFile. A second global accessor or a default argument would be less work, but it would keep the hidden dependency that makes testing hard. Constructor injection from main is already the pattern for settings, shell and printer.

The shortcut code needs its own piece. It hard-codes the ".desktop" file name and the stock icon. So I add a DesktopEntryFiles built on the same files object and put it into the services as shortcuts. The shortcut logic asks it for fileName(kProductName) and treats an empty name as meaning the system has no shortcut files. The include for CommandLine moves from platform to commandline, and the LocalFiles and FileSystem includes drop out here. The services struct and TipWindow's initializer have to take the new trailing member. I still need to check that the member order matches the brace list.

One edge case is removeMadeFolder. The folderIsEmpty check followed by removeFile becomes one removeEmptyFolder call, which should keep a folder the user has put something in. Tests should use a fake file system to pin that down. They should also check that an oversized record is removed and not trusted. An empty shortcut name should create nothing. The info lines should report size and date from the injected files. The notification icon should fall back to the application id when the SVG is missing.